The motion library's C entry points each carry their own hand-written exception handling, and they have drifted apart. Most catch both standard and unknown exceptions, but `ka_motion_push` catches only `std::exception`, so anything else can escape into C callers. The other C boundaries in the project are moving to one shared way of turning exceptions into a failure value plus a "function: reason" error string. The motion API should do the same, so that every entry point handles every exception alike. `ka_motion_pull` must still report the frames it wrote before a failure.

Right now `ka_motion_create`, `ka_motion_finish`, `ka_motion_avail` and `ka_motion_pull` each wrap their body in a try block. Each catches `std::exception` and stores its `what()` through `setError` under the function's name, and each has a catch-all that stores "unknown exception". Afterwards each returns a fixed failure value: `nullptr`, nothing, 0, or `emitted` for pull. `ka_motion_push` is the odd one. It catches only `std::exception`, so a non-standard throw from the insert would cross the extern "C" boundary. Nothing in the code suggests that was intended. It reads like the handlers were copied out by hand and one catch-all was missed.

The project already has the pieces for a shared form. The sibling C layers are switching to `ka::textout::guard`, which takes a failure value and a reporter. `ka::textout::into(tlsError, fn)` builds a reporter that writes into the thread-local error string under a function name. One of those layers also drops its own file-local `guard` template in favour of this one. So I'll add the same `using` declarations to this file's anonymous namespace and wrap create, push, finish and avail in the matching form. That gives push the catch-all it lacks, assuming the shared guard handles unknown exceptions the way the removed template did. That is probably the case, but it is worth confirming in the header. I'm not writing a local helper, because that is exactly the duplication being removed elsewhere.

Pull needs more care. Its contract is that a failure partway through still returns how many frames were already written into `xs`/`xd`. The `emitted` counter is updated by reference inside `m->pull`. A plain guard with a constant failure value of 0 would break that contract. I'll keep `emitted` outside the body and pass a custom noexcept reporter that sets a `failed` flag and calls `setError("ka_motion_pull", ka::textout::what(e))`. Then I'll return `emitted` when the flag is set and the guarded result otherwise. `what(e)` presumably gives the message for a null pointer, meaning an unknown exception, as the a2x deltas reporter does. A comment should explain why pull differs from the other entry points.

A few edge cases. Push's non-finite check calls `setError` itself and returns 0 from inside the lambda. That path is a normal return, not an exception, so the guard passes it through and the message stays as it was. The argument checks before each guard stay outside it, with their early returns and messages unchanged. `ka_motion_destroy` is still a bare `delete`. Unlike the fca and ctx destroys it isn't wrapped, and I'm leaving it alone here. Because the lambdas capture by reference, `threads` being reassigned inside create still works as before.

Tests should pin down several things. Each entry point returns its documented failure value and sets "ka_motion_X: reason" when its body throws. A non-finite sample to push still yields 0 and the "sample i is not finite" text. A pull that throws after writing some frames returns that partial count rather than 0. Error strings should match the old format exactly, so callers parsing `ka_motion_last_error`-style output see no change.